Parsing a source-dependency value with an unclosed restriction list, such as "a <!x", goes wrong today. apt's parser reads past the end of the value instead of stopping. Such values should be rejected cleanly with the usual "Problem parsing dependency:" error, the same way other unparseable values are rejected, so malformed Build-Depends input never reaches apt's parser.

Right now parse_src_depends hands the raw value to debListParser::ParseDepends in a loop. It already has a try/catch because apt throws std::length_error on some unterminated architecture lists that cross a line break. An unclosed "<" restriction list is worse: apt doesn't throw at all, it reads beyond the value's end. Catching errors afterward can't help with that, so the value has to be rejected before apt sees it. I'll add a small pre-scan in an anonymous namespace that tracks the currently open "(", "[" or "<" and the character that closes it, and then call fail with "Problem parsing dependency: " plus the value if anything is still open at the end.

The tricky part is that "<" inside parentheses is a version relation like "(<< 1.0)". Keeping a single expected closer, and ignoring other openers while it is set, handles that correctly. Tests should reject "a <!x", "a [amd64" and "a (>= 1", and should accept "a (<< 1) <!nocheck>". I'm also rewrapping the long ParseDepends line.